The NDPI big-offset directory reader keeps its own full copy of the TIFF directory walk: reading the entry count, the entries, the deferred values and the next offset, with its own state for each step. That logic already exists in the shared TIFF directory decoder, so the two can drift apart and fixes have to be made twice. The NDPI reader should keep only the header handling and leave directory walking in this high-word layout to the shared decoder. The output must stay the same list of directories the plain TIFF reader builds.

Right now NdpiBigIfdDecoder runs a std::variant-based phase machine (ReadHeader, ReadCount, ReadEntries, ReadValue, ReadNextOffset, Finished, Failed). It has its own advance dispatcher, read_count, read_entries, read_value, read_next_offset, next_value_or_finish, finish_directory and request_count, and it holds ifds_, directory_, ifd_offset_ and entry_count_. Most of this mirrors tiff_tools::Decoder, which has the same phases and helpers. The only real difference is the widened layout: a u64 next offset, then n u32 high words after the entries.

I will teach the shared Decoder that layout instead of keeping a second walker. It gets a with_high_words(offset) constructor that is little-endian classic with an 8-byte next offset. Its read_count adds the offset plus the high words onto the entries read as one tail, with a checked add. read_offset takes an explicit width. Diagnostic lines can be switched off through entry_error, so this reader writes only the unknown-data-type line, as the shared header comment says. After that, the NDPI side shrinks to a small enum Phase with Header, Directories and Failed, plus one tiff_tools::Decoder member. read_header parses the header and builds the decoder from the first offset. Every later step forwards bytes to directories_. I keep the enum and not a variant because the remaining states carry no data. The variant and tiff_tools includes go away, and the .cpp must drop the deleted methods and forward to step/receive.

Edge cases the shared path must keep: a LONG whose high word is nonzero becomes a LONG8 made of the two halves, while other inline values ignore their high word. A next offset of 0 ends the chain. A short read fails, since each directory is read whole. Offsets near 2^64 must not wrap. Tests should check that a multi-directory file gives the same directories as before, including a LONG with a nonzero high word, an overflowing count or offset, and a truncated directory.